A Config call whose setting value contains a NUL character is silently truncated at the NUL. The setting then takes a shortened value, and the call reports success. The call should instead refuse such a setting with an error that names it, leaving the old value as it was.

Today the config method converts configurationString to ANSI text and passes text.c_str() to payment_core::dispatchConfig. That reader stops at the first NUL. So "ButtonSource=Shop\0X" stores "Shop", drops the rest and reports no error. Other properties already reject values XML cannot carry with kUnsendableValue and a message like "OrderTotal holds a character that XML cannot carry (U+0000)." Config should behave the same way.

I will check for a NUL right after the conversion and before dispatching, so nothing changes on refusal. For the name in the message I take the text up to whichever comes first, the '=' or the NUL. That way a NUL inside the name itself still gives a sensible label. I set the message with engine_.setLastError and raise kUnsendableValue. The test should pass "ButtonSource=Shop\0X" and expect 0x800A4E20, the exact message, no request sent, and ButtonSource left at its earlier value.